The test helper that runs the CLI in-process builds its argument vector in a roundabout way: a separate program-name string, a manual reserve, and an argc worked out by subtracting one. It should be simpler and easier to check, while passing exactly the same arguments.

RunTool receives the arguments by value. It keeps the program name "mapreg-cli" in its own local string, reserves room for two extra entries, and pushes the program name first. Then it pushes each argument and a trailing nullptr. It derives argc as argv.size() - 1. That is correct, but the reader has to check three separate things: the reserve count, the extra local, and the off-by-one. It is one of several spots I am tidying in the tests and fuzz helpers.

Because args is already a copy, I can insert the program name at its front. Then argv is just the data pointers of every element plus the terminating nullptr, and argc is simply args.size(). The ordering matters. The insert can reallocate the vector and move the strings, which would leave earlier data() pointers dangling, so it has to happen before any pointer is taken. Dropping the reserve costs nothing that matters here. RunCli should still see the same argc, the same argv[0], and a null-terminated argv, so the existing CLI tests should keep passing unchanged.